A level can currently show any number of large sprites at once, and every pixel on screen is drawn every frame. A hostile or careless level can cover the screen many times over and make the game crawl. The engine already caps how many sprites a level may make. Drawn screen area should be capped in the same spirit: past a per-level bound, further sprites are not drawn, with one warning that names the level. A sprite should be drawn again once room frees up.

The work-meter header lets content be charged for work, for sprites it makes (through TakeLiveSprite) and for log lines. Nothing accounts for fill, though. A sprite's cost is made once, when it is created, but what it covers changes as it is shown, hidden, resized or re-clipped. So I want a small shared ledger in this header holding a pixel bound, the covered count and an owner name. Take succeeds only while the pixels fit, and the first refusal writes one warning. Give returns pixels and clamps so the count cannot underflow. Because a sprite holds a shared_ptr to it, the ledger can outlive the meter. IWorkMeter gets a virtual accessor that returns null by default, so meters that don't bound drawing need no change, and the level meter supplies its own bound.

The sprite charges the difference between its current coverage and what it holds whenever its rect, clip, visibility, layer or pixels change. A hidden sprite, or one with no layer, covers nothing. When growth fails, the sprite gives back everything it held and becomes not-drawn, rather than keeping a partial charge. It retries on the next change. Its destructor gives the area back, and BelongToTheGame drops the ledger entirely. The level meter's SetOwner has to rename the ledger as well. The test should pin down that a sprite covers nothing until shown, that a sprite past the bound is refused, that hiding or shrinking frees room and that growth past the bound stops drawing. It should also check that exactly one warning is written.